Exports always write archives in Windows-1250. Characters it cannot carry turn into '?', and the recipient gets altered texts. The lossy-text report can only promise that a Unicode transfer is coming. I want each export definition to choose whether its archive carries texts in Unicode or in the compatible form every center reads.

Today tExportDefinition carries only the connection string, database name and center name beyond its basics, so nothing tells an export run which text form to use. LossyTextReport ends by saying the lossless Unicode transfer is yet to come. I give the definition a text-form member that defaults to the compatible Windows-1250 form, so existing definitions and centers that read only that form keep working unless someone opts in. A separate export path or a global switch would be the other options, but the form belongs to the definition, since each center decides what it can read. That needs the text_form.h include here.

The report's doc comment has to say it now points to switching the definition to Unicode. The other pieces take their form from this member: the archive header's Form, the dataset adapter, the rule engine and the database text scope. A test should pin down that a default-constructed definition is Compatible. It should also check that a Unicode definition produces the Unicode identification and round-trips characters that Windows-1250 cannot hold.